On Windows, the default locations for the config folder, the IPFS repo (with its api and gateway files) and the kubeconfig are built with forward slashes. They come out as mixed paths such as C:\Users\me/.config/orvane. Local file paths should use the platform's own separator, so that paths shown to users and used for file access look native on Windows. Linux and macOS behaviour must not change.

resolveSettings builds every default local location with joinPath. That is the generic slash-joining helper: it joins with '/' and then runs cleanPath. The same helper is also used for multipart part names, which must stay slash-separated, so I can't make joinPath itself platform-aware. Instead I'm adding a joinLocalPath next to it. On non-Windows it just forwards to joinPath. On Windows it joins the non-empty parts with backslashes and cleans the result with the Windows path rules. In this function I switch the config directory default, the .ipfs folder, the api and gateway file lookups, and the kubeconfig default to it.

Environment overrides (ORVANE_CONFIG_DIR, IPFS_PATH, IPFS_API, IPFS_GATEWAY, KUBECONFIG) are still taken verbatim when non-empty. Note that ipfsPath from IPFS_PATH feeds into joinLocalPath, so a user-supplied path with forward slashes gets cleaned by the Windows rules. That is probably fine, but worth checking. Other places that build local paths need the same treatment: the SSH key paths, the state-folder and lock paths, kubeconfig relative-path resolution and folderOf, and upload tree walking. The upload side uses a childPath helper for local children but keeps joinPath for part names.

Tests should cover resolveSettings under both platforms with an empty environment. On non-Windows, the results should be unchanged, slash-joined values. On Windows, they should be backslash-joined, and the api and gateway reads should use those paths.